The code doesn't follow one consistent layout. Some long lines run past the agreed line width, and some short one-line bodies are spread over several lines. The unnamed namespace also closes without saying what it closes. Bring the sources into one uniform format so reviews show only real changes, and keep behaviour exactly the same.

In this file, the closing brace of the anonymous namespace that holds textMargin and frameMs has no label. The assignment inside measureCharacters, which stores each advance from QFontMetricsF, runs past the column limit. visibleRowCount takes four lines for a body that is a single return of std::max(1, viewport()->height() / m_rowHeight). Other files have the same problems: long QImage::fromData calls, chained ternaries, and printf calls that wrap by hand in different ways. This probably comes from each person wrapping by eye instead of running a shared formatter configuration.

I'll apply one formatter style everywhere instead of fixing each spot by hand, so every file ends up the same. The rules are: break before the assignment operator, allow short functions on a single line, and label namespace closings. Nothing semantic changes here. No expression, constant or condition is touched, so the existing tests should pass unchanged. The only check that matters is that the build and the test suite still behave the same after reformatting.